At start-up the splash window appears, but nothing reads the collection. The main window opens with an empty tree and a bare integer node counter. The collection tree should be built during start-up while the splash shows its progress. The first node should then be selected and shown, and the first track made active without playing. A command-line way to print the built tree would also help to check the result without the window.

Right now the header only has a plain `int NodeCount` that FormCreateSteps resets to zero. The tree view has no model, and main() just has a comment where the build should go. I'll make the form own a CollectionTree and a CollectionModel. NodeCount becomes a method that asks the tree, so the count can't drift from the real node table. BuildTree wraps the builder between the model's beginBuild and endBuild so the view resets once rather than per node. It takes a BuildProgress interface, which lets the splash report status without the collection code knowing about Qt widgets. The splash just implements that interface. InitialFill is the entry point main() calls. It returns early on an empty collection, selects and activates the front node, and then activates the first node of track kind. Selection changes go through the view's currentChanged into TreeViewChanging and TreeViewChange. For now those, like MakeActiveTrack, are stubs until the editor, pages and player panel exist.

The CLI `tree` command builds with the same collation and settings, so its output should match what the window builds. It prints depth and kind per node, or JSON with a shared record id. Tests should pin node order, depth, and nodes that share a record. They should also check that an empty collection leaves nothing selected.